Several source lines in the test helpers, and in related audio code, run past the project's column limit. There is a long calloc call in the BufferList constructor, a ternary that computes the byte size, and the sine sample assignment in writeSine. The code should be reflowed to the project's formatting width so that it reads consistently and passes formatting checks. Behaviour must not change at all.

The BufferList constructor puts a cast around std::calloc of AudioBufferListSize on a single long initializer line. The byte-size computation hangs its ternary branches under an overlong expression. In writeSine, the assignment that scales std::sin by amplitude also sits on one line that overflows the column limit. All three pieces are correct. The only problem is layout: they do not match what the formatter produces at the configured width. The other files touched at the same time show the same kind of cleanup, with long calls wrapped, case labels split onto their own lines, and trailing comments realigned. So this is a pass that brings the codebase in line with the formatter, not a targeted fix.

I want the output to be exactly what the formatter would emit. That means breaking after the opening parenthesis of the cast, pushing the whole ternary onto its own indented lines after the equals sign, and wrapping the sine assignment after the equals sign. I am not reaching for helper variables or restructuring, because that would change more than layout and risk subtle edits. The tokens, their order and the arithmetic stay identical, so allocation sizes, the rule that uses one allocation channel when channels exceed 8, and sine generation all stay the same. Existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.